The curve fitter only hands back finished report text for each model, so callers and tests cannot tell a good fit from one the module declined, one whose parameters make no sense, or one that broke. I want each fit run to end in a clear outcome with a plain message, the fitted parameters and the residual sum of squares, and the report built from that result. The text users see today must stay the same, including escaping of error causes. This matters so each case can be checked directly instead of by matching strings.

Today the fitter answers through oneCompartmentReport and twoCompartmentReport, which return finished text. The existing tests compare that text, as missingModuleNamesTheCause does with the "could not be loaded" message. The trouble is that one string carries several separate things: whether a fit happened, why it did not, and how to show it. "Convergence unreacheable" can mean the module declined, gave an empty list, or gave a rate that makes no sense, and no test can tell these apart.

So I give a run its own result, with an outcome of Fitted, Declined, Rejected or Failed, a message, the parameters and the residual sum of squares. The report is then built from the model and that result. The models are looked up by name, one_compartment and two_compartment, so one table-driven test can cover both instead of one hand-written test per case. Each row sets what the scripted module answers (a list, a string, an exception or nothing), what outcome and message come out, and what the report shows when it is not a document.

The rows spell out how the two models differ, and I have to keep what users see today. A one-compartment decline is shown as "Convergence unreacheable". A two-compartment decline shows the module's own text as it is, markup included. A negative rate in the one-compartment model still counts as a fit. In the two-compartment model a rate that is not positive is Rejected and shown as "Convergence unreacheable". An empty list from the one-compartment module is Failed with that same message. A list with the wrong length is Failed and names the function and the counts: "fit.doubleExpFit returned 3 values for the 4 parameters of the model". A raised error keeps the raw cause in the message, "fit.LM1COMP raised ValueError: a<b", and the report escapes it to a&lt;b. Getting escaping right matters, because the message is plain text and the report is HTML.

With fewer samples than the model's minimum, the run is Declined with the "less than five entries" message and the module must never be called. I check that through the script's record of the last function called, and only when samples is below minimumSamples. A report is a document exactly when the result is fitted. A document starts with "<!DOCTYPE html>", its parameters match what the script gave back, and its residual sum of squares matches the sum of squared gaps between the samples and the sum of a·exp(−k·t) terms, within 1e-12.

Other pieces have to line up with this. The scripted fit helper needs a way to answer as a list, a string, an exception or nothing, plus access to the last function called; I should check what it offers now. Vector must work as a QTest column type, so it probably needs metatype registration. The test needs a fuzzy compare with a tolerance, and the fitter needs setSamples, fit and report taking the model. The old per-model report functions probably stay as thin wrappers so that missingModuleNamesTheCause keeps passing, but I will check their other callers.

The tests should pin each outcome to its exact message and shown text for both models. They should pin the escaping, the rule that the module is not called with too few samples, and the residual sum of squares rebuilt from the model curve. I keep "unreacheable" spelled as it is, since that text is what users see now.